When the host dialog's connection check fails, the user is told only "Failed to connect to host." for Triggers, or a generic "Failed to verify connection" question at OK. The messages should say why the check failed: the failed step and what the connection ran into, such as a refused connection. Without that, users cannot tell a typo from a wrong password.

Right now CHostDlg::Verify() runs the CM_VERIFY pass and returns only Succeeded, Failed or Cancelled. OnTriggers and accept() then show fixed strings, even though the host object still holds m_nResult and the connect error. HostFailureReason already turns those into text for the window and for headless mode. I'll have Verify() build that reason once, store it in a member that VerifyFailure() exposes, and have both callers use it. A static VerifyQuestion(reason) wraps the reason for the OK prompt, so tests can build the exact expected text instead of keeping a copy of the literal. The reason names the host as the user typed it, not the collector's resolved name, through the new name argument.

One edge case is timing. The reason has to be read before m_nReconnectDelay is restored, while it is still 0, or the text would promise a retry. A success clears the stored reason. Tests should check that a refused port gives "Connection refused", that the text has no "Retrying", and that the question has the expected prefix and suffix. Triggers should show exactly VerifyFailure().